The editor is starting to ask questions, such as yes/no and save/discard/cancel, but the test helper that drives modal boxes treats every box alike. It records what it saw and clicks the first button, or hands the box to the test's own dismiss handler. A test therefore cannot say which answer each question should get. It cannot tell plain notices apart from questions. An unplanned question also goes unnoticed. Tests need to script answers to questions, read notices and questions separately, and catch questions nobody expected.

Right now AnswerBox builds a SeenBox holding the title, text, icon, buttons and default button. It then calls the dismiss callback if one is set, and otherwise clicks the first button. For a notice with a lone OK button that is fine. For a question it silently picks whatever button happens to come first, so a test could pass with the wrong choice taken. The cause is that nothing separates a question from a notice. I'll draw that line by button count: SeenBox::IsQuestion is true when more than one button is offered. I'll also record the escape button, so tests can check it alongside the default.

Questions get their own path, AnswerQuestion. It takes the next entry from a queue of button labels, `answers`, and falls back to an optional `standingAnswer` for tests that want the same reply every time. If a label matches a button, that button is clicked. If there is no answer at all, or the label matches no button, I count it in `unexpectedQuestions` and press Escape on the box with QTest::keyClick. I don't click the first button there. Escape goes through the box's escape button, which for the new questions is No or Cancel, so an unplanned question takes the cautious path and the counter lets the test fail clearly. Notices keep the old handling: the dismiss callback, else the first button. I also need a QTest include.

Texts() stays as it is and keeps every box in order. I'll add Notices() and Questions() so assertions can look at each kind apart. Tests should pin down a few cases. Queued answers must be used in order. The standing answer applies once the queue runs out. A mismatched label bumps the counter and resolves to the escape answer. A single-button notice never touches the answer queue.